The equaliser pages can import a measurement, but there is no way to move equaliser bands in or out as a parametric EQ text file, the "Filter 1: ON PK Fc … Gain … Q …" kind. Add Import EQ… and Export EQ… to the File menu. They should act on the channel of the equaliser page shown, or ask which channel when no such page is shown. Bands should be exchangeable with other tools. An import should be undoable.

Today CSonvexDlg builds one command object per concern in its constructor: edit commands, transfers, and measures. Each menu handler does nothing but forward to one of them, as OnImportMeasurement does with measures_. EQ exchange does not fit the measurement commands. It has its own reading, writing, and reporting of changes. So I give it a separate object, CEqExchangeCommands, held as exchange_ and made in the constructor next to measures_. OnImportEq and OnExportEq then become one-line forwards, like the existing handlers. The header needs a forward declaration, the member, and the two handlers. CMainMenu needs the two items after "Import measurement…", with new command ids.

The menu tests that pin down the menu's texts and ids must grow by two entries. Behaviour tests should pin down three things. Export takes the typed values, not yet stored, and writes no Preamp line. Export followed by import restores the boxes exactly, as one step labelled "Undo EQ import". An import with an unknown filter type such as LP is refused and changes nothing.